Two virtual printers with the same vendor, product and serial number but different device directories share one default state file and one page folder. Each device directory should get its own default state and page locations, and the help text should describe the new defaults.

Right now parseOptions fills in statePath and outDir at the end of parsing. It builds them from the XDG state and data folders, falling back under HOME and then /tmp, plus deviceBaseName alone. Nothing about the device directory goes into those paths, so two directories holding a printer with the same serial collide on state and pages. Defaults are also fixed before main settles the final device directory, since main still applies a fallback after parsing. So I move the defaulting into its own applyDefaultPaths, which main calls after that fallback.

I key the folder by a short SHA-256 of the directory's path rather than embedding the path itself. A raw path would need escaping and could get long. The key is 16 hex digits taken from the absolute, weakly_canonical form, so relative spellings and links of one directory map to the same folder. If canonicalisation fails and yields an empty path, I hash the raw string instead. Explicit --out and --state must stay untouched. The usage text needs to spell out the new default layout. Tests should pin down four things: distinct directories with the same serial get distinct paths; the same directory reached by a relative path or a symlink gets the same key; the key is 16 hex characters; and explicit options win over the defaults.